Showing, hiding or resizing a grid column cannot be undone cleanly today: it falls into the catch-all "structure changed" path, so undo either snapshots the whole grid or stops working past that point. Users expect column show/hide and width changes to undo and redo like cell edits.

The recorder interface describes column changes as part of "any other change", which goes to structureChanging(). There the recorder may snapshot the whole grid or give up on undo. I still need to check whether mutableColumn itself reports anything. GridHistory's Change variant can restore cells, extras and row inserts/removals, but it has no entry for a column. The fix is a small per-column record holding the old visible flag and width. It fits how cell and extra changes are captured, and it costs far less than a full snapshot. I add a columnChanging hook with an empty default so other recorders are unaffected. Column count and row sizes stay structural.

setColWidth and setColVisible call the hook only when the value actually changes, after the range check. That way an out-of-range column or a no-op set records nothing. Replay restores both fields through the normal setters. Those setters presumably let record() capture the inverse while m_replaying is set, and that needs a look. A test should hide a column, undo and redo it, do the same for a width change, and confirm that setting the same value adds no undo step.